Building the brand list from a large model index is slow. For every index line, the brand is looked up in a set of known brands that can grow too large for the processor cache, so each look-up stalls on memory one after another. The resulting list must stay exactly the same, but walking a big index should stop paying those waits in series.

Today BuildBrandList walks model_index line by line. For each line it pulls out the brand with selection::IndexBrand and skips lines with no brand. It then builds a normalised form, with the text lowered and the first letter raised, and checks holds(normalised) before holds(brand). That allocates a string on every line, and usually takes two look-ups, even though most lines probably repeat a brand exactly as it was listed. Each look-up in the TextSet can miss the cache, and one after another those misses add up. My plan is to check the brand as it stands first and continue on a hit. That leaves the result unchanged, because the old condition already rejected the line if either form was held.

To overlap the misses, I'm giving TextSet a Prefetch that takes an array of views and hints the slot and the stored text for each. Every kLookAhead lines (16), the loop gathers the brands of the next up to 16 lines and prefetches them together, stopping at the end of the index. Lines without a brand still get prefetched, which is harmless. Prefetch must be a pure hint. The test should show it changes nothing on an empty table, on a populated one, and for more texts than it handles in one call, with Add and Find numbering unchanged afterwards.